When the desktop has no program for a "mailto:" address, sharing a text silently does nothing. The caller cannot tell the hand-off failed, so the user gets no feedback. Sharing should report whether the mail program actually received the text, so callers can react.

Right now shareText builds a "mailto:" address by percent-encoding the subject and body. It passes that address to QDesktopServices::openUrl and throws the result away, so the function is void. openUrl already returns false when nothing on the desktop handles the URL. The failure is known at that point and simply dropped. The simplest fix is to return openUrl's result as a bool, rather than checking handlers up front or showing a message from inside this helper. That keeps the UI decision with the caller. The encoding stays exactly as it is.

The declaration in the header changes to bool, and its comment should say it returns false when the desktop has no program for it. Callers probably still need a look so they can tell the user on false; ignoring the result keeps today's behaviour. The existing test, where a recorder catches the URL, should assert that shareText returns true and still check the URL arrives whole.